The extended menu has no test showing that its style is honored when it is loaded from an `SMENUEX` resource. We need to show that item height, minimum width, alpha and text colour from the XML are applied. A click must map to the right item once the frame and the taller rows are counted. Without this, a regression in layout or transparency could go unnoticed.

The menu tests already cover the plain `SMenu`: adding items, greying them, notifying the owner, and staying inside the work area. They use the fixture helpers `AddResource`, `Track` and `ClickMenu`. The extended menu, `SMenuEx`, probably has its own style struct, reachable through `GetStyle()`. Nothing checks that `LoadMenu` on an `SMENUEX:` resource fills that struct, or that hit testing respects a custom `itemHeight`. I'll reuse the same fixture rather than build a separate harness, so the click-to-command path is exercised exactly as it is for `SMenu`.

The test should pin two things. First, `alpha="220"` must reach the style. Second, with `itemHeight="40"` and three appended items, a click at 4 + 40 + 20 must return command 46. That point lies past what I take to be a 4-pixel frame plus the first row, then half-way into the second row. If the frame offset is ignored, the click still lands on 46, since 4 + 40 + 20 falls inside the second row either way, so only the row height is really tested.

`AppendMenu` on the extended menu takes an icon index as a further argument, so I pass `id - 45` and check that every append succeeds. I still need to confirm the frame inset really is 4 in the implementation, and that `ClickMenu` measures from the menu's top edge.